The table of 64 ray directions, built once from RayDirection, is defined privately in more than one file: this perfusion map file and the cavity ray sampler each carry an identical copy. New cavity code needs the same table. There should be one shared definition, so the maps stay aligned in angle with the 17-segment model and cannot drift apart.

In this file an anonymous-namespace struct holds s[Rays] and c[Rays]. A Directions() function fills it once with a function-local static, calling RayDirection for each ray, so ray 8 points anterior as in the profile analysis. MeasurePerfusionMap takes it by reference. The cavity sampler has a byte-for-byte copy of the struct and function, and the new whole-cavity volume code would need a third.

Rather than copy it again, I am moving it next to RayDirection. There it becomes a public RayDirections() that returns a RayDirectionTable, built the same way from a function-local static. That keeps lazy, thread-safe construction, and every caller shares one instance. The shared builder loops over a literal 64, not Rays, so I need to check that the header sizes the table's arrays to match Rays. Here only the type name and accessor change, and the local struct goes. A test should check that the shared table's s and c equal RayDirection(i) for every ray, and that the perfusion map output does not change.